The headless driver can only pump the main loop's posted work while it waits for a page message reply. Benchmarks and tests need to run posted work on the main thread until an arbitrary condition holds, such as a task finishing its round trip through the pool. They also need to know whether the loop stopped before the condition held.

Today `invoke_here` hands the message to the shell's `on_message`, then loops on its own. It checks `slot->done` under the slot's mutex, takes the next function from `model_->next()`, and returns an empty `PageReply` if there is none, otherwise runs it via `detail::run_task`. That pumping logic is welded to the reply slot, so a benchmark that wants to spawn a pool task and wait for its post back to the main loop has nothing to call. I'll lift the loop into a public `run_until(done)` that returns true once the predicate holds and false when `next()` yields nothing. `invoke_here` then becomes a caller that passes a predicate reading `slot->done` under the lock, keeping its empty-reply fallback.

One edge case: the predicate is checked before each pull, so a condition that already holds returns at once without running any task, as the old loop did. It is main-thread only and needs a declaration in the header. A test should check that an already-true predicate runs no work and that a stopped loop reports false.